Update downloads should not drain a laptop that is running low on battery. Today only a metered connection holds a download back. On battery power and low charge, a pending or running download should wait, and the status should say it is waiting for mains power, unless the user has allowed downloads on battery.

Periodic update checks also fire on a rigid interval. The first check should come within a minute of start-up, later checks should be spread out rather than strictly regular, and the status tab should be able to show when the next check is due.

Right now the UpdateLoop constructor gives m_checkTimer an interval from UpdatePolicy::checkPeriod, connects its timeout straight to checkRequested and starts it as a repeating timer. checkPeriod() reads the period back from the timer's interval, and updatePeriod restarts the timer whenever the period changes. On the download side, waiting() and requestDownload both hold a build through UpdatePolicy::downloadWaits(m_metered, m_downloadOnMetered), so the link type is the only thing that can hold a download back.

A repeating QTimer cannot vary its gaps, so spreading checks out means owning the schedule. I'll make the timer single-shot and keep the period in a separate m_period member, which checkPeriod() then returns. A helper, CheckSchedule, supplies the delays from a securely seeded QRandomGenerator. scheduleCheck starts the timer and records m_nextCheck, which becomes a nextCheck property with its own change signal for the status tab. periodicCheck reschedules before emitting checkRequested, so the timer is already running again by the time a check is under way. When spreading is off, the first check is treated as done and the loop waits one plain period, because the checker already asks at once by itself in that case.

The tricky case is the view. It binds its period after it creates the loop, and the current updatePeriod restarts the wait whenever the period changes. That would push a first check that is due within a minute out to a full period. So updatePeriod will only reschedule once m_firstCheckDone is set. It uses std::exchange on m_period so that it still notices an actual change, and it still emits checkPeriodChanged as before.

For the battery, I reuse downloadWaits with m_lowBattery and m_downloadOnBattery as heldByBattery, and fold it into a held() that both waiting() and requestDownload use. setLowBattery and setDownloadOnBattery mirror the metered setters: if the value really changes, they emit powerChanged, release a waiting download and hold a running one. The notifier has to tell the two reasons apart so its status line reads "Waiting for mains power" rather than "Waiting for an unmetered connection". That part of the notifier still needs a look. Something also has to feed the low-battery state. A PowerSupply watching UPower's OnBattery and the display device's Percentage fits, with 25 % on battery counting as low, 30 % on battery not, and mains never low. How it gets wired into the loop and where the "download on battery" setting is stored also still need a look.

In this test file, the meteredUnderADownload rows gain a battery column. In the battery rows the held condition is set through setLowBattery instead of setMetered, and setDownloadOnBattery simply follows downloadOnMetered. The same pause, status line and single-resume expectations then cover both reasons. There is a row where a low battery pauses a download and one where it is allowed to go on.

Because the loop now arms a check of its own within a minute, initTestCase turns spreading off so that no stray check fires while a row runs. The new firstCheckComesWithinAMinute test turns spreading on and checks that nextCheck falls between construction and a minute later. It then sets the check count to 60 and checks that nextCheck is unchanged, and it turns spreading off again at the end.